The UI framework test file does not follow the project's current conventions. The fixture's members use a trailing-underscore style (framework_, play_), while the rest of the codebase is moving to an m_ prefix for members. The formatting is also off: some lines run long, some control statements put their body on the same line, and the namespace-closing comment has one space before it instead of two. The tests should read like the rest of the project, with no change to what they check. That keeps them easy to follow and makes mechanical formatting checks come out clean.

The fixture UIFrameWorkTest holds a reference to the UIFrameWork singleton as framework_ and a FakePlayControl as play_. SetUp hands &play_ to SetPlayControl, and TearDown releases the framework, clears the play control, releases the SceneController and empties the resource cache. The fixture's helpers and tests reach into these two members: Send, Events, the Dialog helper, and the TEST_F bodies that check IsModal, GetTopWindow, the lock history in play_.locks, and the gameKeys list.

The classes under test now use m_ members (m_textCell, m_caretCell, m_id, m_group, m_clearAfterEnter), and the sibling UI controls draw test is moving to m_framework as well. That leaves this file as the odd one out. So I rename framework_ to m_framework and play_ to m_play throughout. This is a pure rename inside the fixture, and no test depends on the member names from outside. The Fragile helper's value and failNext are plain struct fields, not class members in that sense, so I leave their names as they are.

I could reflow only the few long lines by hand. I would rather bring the whole file to the formatter's output, so that it stays stable under the same tool the other files are going through. In practice that means four things. Send's one-line body is broken over several lines. Each single-statement if or while body goes on its own line: the copy constructor's throw in Fragile, and the PopEvent loop in Events. The long EXPECT_EQ in the anchor-layout test wraps its streamed message onto a continuation line. The namespace-closing comment also gets two spaces before it, matching the other files.

The edge cases here are only about meaning. Splitting an if body onto the next line without braces has to keep exactly one statement under the condition. Fragile's copy constructor must still throw bad_alloc only when failNext is set. The while loop in Events must still push each popped event. Wrapping the EXPECT_EQ must keep the whole streamed message (the hex flags, then the parent width and height) attached to the same assertion. Default arguments stay put: Send's lParam still defaults to 0.

Beyond this file, the other test fixture that holds UIFrameWork::Instance() needs the same rename to m_framework in its TearDown and Field helper. The controls and HTML window sources are being reformatted in the same pass. I should also check whether any shared fixture or header still spells framework_, since a test that inherits from it would stop compiling after the rename.

No new test is needed. The existing suite is the check: it has to compile and pass with exactly the same assertions. That covers the CsTree ordering test, the Fragile bad_alloc copy test, the anchor layout cases, the hotkey and modal test, click routing and cancellation, chat typing during play, and event ordering. If anything behaves differently, the cause is a reformatting mistake, and most likely an unbraced body that was split wrongly.